A database enable whose unit of work is rolled back can leave the database server unable to finish crash recovery. This happens when the enable fails, or when the process running the CALL dies and the server restarts. The cause is that the staging tables (BASEIMPORT and ATTRIMPORT) are unlogged and are created, together with their indexes and attribute columns, inside the enable's unit of work. The enable must never roll back the making of an unlogged table. A failed enable must leave no staging tables behind. Leftovers from an enable that died must not block the next enable.

Today _bestEnableDatabase creates the catalogue tables in one unit of work: the column, metadata map, trigger and released tables, plus the two staging tables. The BASEIMPORT staging table uses either the BLOB import definition or the plain metadata definition, depending on the flag. Right after that loop it creates the identity and text indexes on both staging tables and tolerates -601. The caller then adds the attribute columns to ATTRIMPORT with a separate ALTER. Every failure has the unit of work rolled back, and a dead CALL process makes the request server end the unit of work.

The problem is the unlogged tables. When a unit of work that created an unlogged table, its index or its toast table is rolled back, the server removes the init fork right away. The rollback record, though, may still be waiting in the log buffers. If the server crashes before that record is written, recovery replays the table's creation and cannot lay the init fork over the main fork that is still on disk, so recovery fails. The only reliable fix is that no unit of work which gets rolled back ever creates one of these objects.

So I am moving the staging tables out of the enable and into a new entry point, _bestMakeStagingTables, which runs before the enable. It commits each statement on its own through a small helper, execCommitted, which runs the statement and then calls _bestTransact(hdbc, 0). If the commit fails, the helper reports KMX0099E and rolls back. That covers the two CREATE TABLEs, the four index statements and the attribute-column ALTER, which I fold in here so it is not run later inside the rolled-back region. I also considered making the tables logged, or creating them in a separate committed transaction inside _bestEnableDatabase. I rejected both: the first changes how import performs, and the second still does not answer who cleans the tables up when the enable then fails. A separate _bestDropStagingTables handles cleanup. It commits each DROP on its own and ignores -204.

Several edge cases need handling. If the extender is already enabled, the staging tables must stay. So I first count rows in TAVOSYS.EXTENDERINFO and return 0 without doing anything when the count is positive. A -204 or -99999 from that count means the catalogue does not exist yet, so I treat it as not enabled. After the count I end that read's transaction, and I clear sqlcode and the message so the caller sees a clean state. If a create hits -601, a table left by an enable that died is still there, so I drop it with a commit and create it again. Once the create statements start, *made is 1. If any step fails, I drop whatever was made, reset *made to 0, and return a negative code. The header comment also has to change, since this file now commits these statements itself.

The caller that does the enable needs changes too. It calls make-staging before _bestEnableDatabase on each attempt and no longer runs the attribute ALTER afterwards. On every failure path it drops the staging tables on a fresh connection, and only when made is set. _bestEnableDatabase itself keeps its existing creates minus the two staging tables and their indexes. The _bestDropStagingTables declaration has to appear before _bestMakeStagingTables calls it, probably through the header.

For tests, the killed-enable test has to accept that a CALL killed during the database enable leaves the staging tables behind, because they were committed on their own. That means comparing extender state without the import tables, types and rows for that step only. The test should still check that nothing else is half done and that the next enable succeeds and recreates the leftovers. A test of a failed enable should check that it leaves no staging table, and that recovery succeeds after a crash that follows a rollback.